Components currently report through a Reporter that has separate message-box and log-line sinks, and they bypass the keep-alive report path. Every report should reach a single sink exactly once and go through the shared diagnostics path. The pattern sheet test fixture needs to follow this.

Right now the pattern sheet fixture builds a Reporter and sets only a message-box sink that collects texts into boxes. It then hands the reporter straight to TPatternList. The Reporter is changing to hold one sink that takes a TReport, which carries Text, Box and Error. The component should receive a TDiagnostics, the one report path that keeps the program alive before it delivers. So the fixture has to wrap the reporter in a TDiagnostics and pass that to TPatternList instead.

With a single sink, the fixture now gets log lines as well as boxes. Pushing every report's Text into boxes would mix log lines in with boxes. The SGML fixture filters on r.Box, so I should probably do the same, or else check whether TPatternList only ever emits boxes. Assertions on boxes and logs should still hold. The vm/Diagnostics.h include is needed, and the member order matters: diagnostics must be declared after reporter and before list.